The sound-call tests swap out the game's sound device and wave list by hand in SetUp so that effects play through a headless output. That duplicates setup the game should already own, and it is fragile. The tests should instead use the game's own headless sound card as built.

Today SoundCallsTest::SetUp reaches into the form and rebuilds its sound stack. It saves the wave list's OnPlaySound record, resets WaveList, and builds a new TSoundDevice over a test-owned THeadlessAudioOutput constructed with true and 44100. It then builds a fresh TWaveList over that device, restores the callback, reloads "Data/Music.dxw" and clears the recorded sounds. This copies the form's own construction logic, so any change to how the form wires its wave list, such as a new callback or a different data file, silently diverges from what the tests exercise.

I'm making the harness's platform headless so the game's sound card already is a headless output. SetUp then only calls Game.ClearSounds(). Output becomes a reference obtained through HeadlessAudio(Game.Platform()). Because it refers into the game, it has to be declared after Game so the game exists first. The harness and platform probably need to expose that accessor and construct a headless output with suitable settings; that still needs a look. The tests should keep pinning down that effects actually start and that the rendered mix contains them.